The editor's canvas state (the wallpaper image, the portrait/landscape orientation and the device screen geometry) needs a clear, tested contract. Views bound to it should not redraw or relayout when a setter is called with a value that is already in place. Landscape should only produce a screen when the device's portrait screen has actually been measured, not a guessed size. I want this behaviour pinned down so the preview stays stable and cheap to update.

The canvas holds three pieces of state: a wallpaper `QImage`, a `CanvasOrientation`, and an optional portrait `DeviceCanvasGeometry`. From these it derives `geometry()` for the current orientation. Listeners react to `wallpaperChanged` and `geometryChanged`, so redundant emissions cause needless redraws. The contract is what the tests in this file should fix, next to the existing search and drag-state cases.

For the wallpaper, comparing pixels on every set would be costly for large images. Comparing by identity, probably through the image's cache key, is cheap. A shared copy of the same `QImage` counts as no change. A deep `image.copy()` with identical pixels counts as a change, which is acceptable because it is rare and harmless. The test should show both sides: setting the image and then a shared copy emits once, and a deep copy emits a second time.

For geometry, an unmeasured device must report no geometry in either orientation, so switching to landscape first leaves `geometry()` empty. Once `measuredIPadPortrait()` is supplied while in landscape, the derived value is `landscapePreview()`. Whether a setter call emits `geometryChanged` should depend on whether the setter's input actually changes. Setting landscape again, or the same portrait geometry again, must emit nothing, so after those repeats the count stays at two. Switching back to portrait then yields the measured portrait geometry and a third emission. I use `EXPECT_FALSE` on the optional rather than comparing against some default geometry. That way the test fails if the code ever falls back to an invented screen. The test needs the canvas header and `QImage` included here.